The engine class exposes nearly all of its internals as public data: lookahead and oversampling settings, built and active masks, chain order and range, latencies, and the module instances themselves such as squeeze. Tests and the oversampled chain read and write these fields directly, so the engine cannot protect its invariants or change its layout without breaking callers. The engine's internals should be private, with callers going through a small, deliberate interface. The squeeze module tests need to keep checking the same settings, latencies and voice state while no longer depending on the engine's field layout.

The squeeze tests currently reach straight into the engine. The helper that builds a squeeze engine assigns engine->lookaheadMode before prepareToPlay. The lookahead and intensity tests call engine.squeeze.update(...) and read engine.squeeze.settings. The delay test asserts on engine->squeezeLatency, and the omni tests inspect squeeze.omni.sampleCount and omni.work[0]. All of this only compiles while those members are public. The engine header is being tightened: a private: now comes before loudMatch and the parameters, and the later private: near the control enum goes away. So every member after that point stops being visible to this file.

What replaces direct access is an accessor for each thing callers really use. setLookaheadMode takes over the lookahead assignment, and like the field it takes effect at the next preparation. getSqueezeLatencySamples stands in for squeezeLatency. For the module instances I would rather not add one getter per module. A templated module<Module>() can return the engine's own instance by type through std::get on a std::tie of all the module members. That gives tests the same mutable reference to SqueezeModule that engine.squeeze gave them, including update(), settings and omni, with one function instead of eighteen.

I also considered making the test fixtures friends of the engine. That would keep the tests compiling but leave the layout coupling in place, and it would not help the oversampled chain, which writes oversamplingFactor and lookaheadMode and reads dryDelayLength. Those call sites need the same setters and getDryDelayLength, so a proper public surface is the better fit.

Edge cases. std::get<Module&> on the tuple only compiles if each module type appears once in the tie. Each type should name a distinct member, which is probably true, but I need to confirm no two members share a type. The returned reference is non-const, and the tests rely on that when they call update() directly. The order matters in the squeeze helper: the lookahead mode still has to be set before prepareToPlay, or the latency assertion would check the default mode. In the "types without their voice model" test, omni.work[0].empty() has to keep reflecting whether the omni model was built. The accessor must hand back the real member and not a copy.

Beyond this file, the engine-frame and latency tests move to getBuiltModules, getActiveModules, getChainOrder, getChainStart, getChainEnd, isRunningInputStage and getCurrentIntensity. The oversampled chain moves to setOversamplingFactor, setLookaheadMode and getDryDelayLength. I still need to check other tests and code for anything else reaching into fields that become private, such as moduleLatency, intensityBuffer, sourceBuffer or dspPrepared, which get getters as well.

The tests should keep asserting exactly what they did before, only through the accessors. That covers the side-chain delays and lookahead samples per choice, the amounts scaling with intensity and punch type, the exact delay by rate and lookahead mode matching getSqueezeLatencySamples, and omni sampleCount being 0 when off and 3000 when selected and on. If they all pass unchanged in substance, the encapsulation has not changed behaviour.